The terrain deformation code gets no wheel contacts from the bike physics, so a locally simulated bike leaves no marks on the ground even when erosion is on. There is also no way to see what each tyre is doing at a given spot on the track. Each tic, a locally simulated bike should pass both wheel contacts to the deformation, and only while the erosion strength is positive. A console "log" option should drop speech-bubble labels along the ride with both wheels' telemetry, spaced at least a chosen distance apart (default 10 ft). The labels help with tuning and debugging tyre and terrain behaviour.

Today the tyre code fills a WheelContact per wheel: point, depth, contact-frame velocity and joint feedback. It also records a suspension graph. Nothing passes those contacts to the erosion code, so the ground never deforms under a bike. The erosion side already offers a StrokeBuilder, erode_contact and erode_telemetry_text. What is missing is a per-tic hand-over on the bike side that turns each WheelContact into an ErodeContact and feeds it in.

Strokes are continuous traces, so every wheel needs its own builder that persists from tic to tic. I'll keep a static array indexed by bike slot with one builder per wheel. A single builder per wheel, shared across bikes, would be simpler, but two bikes would then splice their traces together. Because a new bike taking a slot must not continue the old bike's stroke, reset_tyre_strokes takes a slot, or -1 to clear every slot. Callers that spawn bikes or load a track still need to call it; I'll check where that belongs. The hand-over returns early unless erosion_strength is positive and the bike is local, because remote bikes would otherwise deform terrain twice or disagree with their owner. It also rejects a slot outside 0..BIKE_SLOTS-1 so the array index stays in bounds. The front wheel goes first, with w == 0 passed as the front flag.

For the conversion, I take the force from feedback.f1 only when depth is positive. A wheel that is not touching the ground can hold stale feedback, and that must not push on the ground. The slip comes from the contact's velocity field, and the plain linear velocity comes from the wheel body.

Logging reads the frame body's position. It drops a label when there is none yet, or when the squared distance to the last label is strictly greater than the squared spacing. The text comes from both builders' telemetry, formatted as "front:\n…rear:\n…". The two telemetry buffers are 256 characters each, which fits inside the 1024-character label. Labels go into a global QzArray that the renderer draws. clear_tyre_labels also resets logged_any, so the first label after a clear is dropped immediately. One label stream and one last-logged point serve all bikes. That suits one local rider; several local bikes would interleave, which I accept for a debugging aid. The new stdio include is for snprintf.

The test should set erosion on, make the bike local with a valid slot, and then move the frame along z. Moves of 5 and 9.9 add nothing, 10.5 adds a label, 15 adds nothing, and 21 adds one. It should check that the first label's text begins "front:\nspeed=", that the rear section is present, and that the second label sits at z 10.5. Turning logging off, or setting the erosion strength to zero, must add no labels even after a large move. Finally, the test restores the global state.